Several GUI test drivers each carry their own copies of small window helpers: reading a window's text, reading its class name, and finding a descendant control by class or by control id. The copies have drifted apart. Some read text with GetWindowTextW and others use a timed WM_GETTEXT, and the search loops are written out separately in each driver. One shared set of these helpers is wanted in the common driver support header, so every driver reads and searches windows the same way.

Today one driver defines TextOf with SendMessageTimeoutW and a 5000 ms timeout, along with ClassOf, FindDescendant by class and FindDescendantById. Another driver has a TextOf built on GetWindowTextW plus FindById and FindByClass. A third has WindowText, also on GetWindowTextW. The searches are four copies of the same EnumChildWindows pattern, each with its own Search struct, and they differ only in the test applied to each child. I will put one FindDescendantIf in the shared header that takes a std::function predicate and stops at the first match. FindDescendant and FindDescendantById become thin wrappers over it. This is better than moving the two specialised loops across unchanged, because the enumeration callback then exists in one place. For text I keep the timed WM_GETTEXT form. A driver that reads a window in another process should not hang if that window stops answering. GetWindowTextW cannot read control text across processes anyway. If the message times out, the zeroed buffer comes back as an empty string.

Every caller then has to switch over. The first driver drops its local helpers and adds using-declarations. The open-dialog driver replaces FindById and FindByClass with the driver:: versions. The copy-status driver replaces WindowText with driver::TextOf. That includes its calls on its own dialog's title and labels, which now go through WM_GETTEXT. The existing checks on labels, titles and preview controls are what pin this down. They should pass unchanged, and they also confirm that searching at any depth still finds controls inside a file dialog's child dialog.